When the XLS (BIFF) export turns a metafile picture into a PNG, it always draws with the process-wide font service. The export already has its own fonts, and the picture should be drawn with those. That way text in the pictures matches the rest of the export, and an exporter run on its own thread does not have to share global font state.

Right now MetafileToPng builds its RasterCanvas on FontService::Shared() no matter who calls it. SheetFiller only has the page options (o_), and those carry no fonts at all. So the exporter's own fonts_ never reach the picture rasteriser. To fix this, the fonts have to travel through TfrxBiffPageOptions. I'll add a FontService pointer there that defaults to null, with a forward declaration in the header so it doesn't need the full include. BaseOptions fills it from fonts_.

MetafileToPng then takes a FontService reference and does not reach for the global itself. At the call site a null pointer falls back to FontService::Shared(), so callers that build options by hand behave as they do today. The field's comment should say the service must be usable from several threads, because sheets may be filled concurrently. I'd rather pass a reference into the helper than give it an optional pointer, so the fallback happens in exactly one place. A test should export pictures and check that a PNG still lands in the drawing group, and that turning pictures off drops the drawings.